After a scan, the results list shows each deleted file's name but not which folder it was in on the volume, or whether its data is still intact. Users cannot tell a good file from one whose clusters newer files have since reused, and files that cannot be recovered clutter the list. Each result should show its folder as the volume records it and its recovery state. A partly damaged file should say how much is affected. There should also be an option to hide fully overwritten files that works together with the existing text filter.

The current filter tests load an image, scan it, and check category root labels such as "Document Files(2)" and the check states after typing into the filter box. Nothing in them covers the folder a deleted file lived in, or whether its clusters are still its own. That is the gap users hit: a name without a location is hard to act on, and a file whose clusters belong to a newer file recovers as garbage. I need the model to expose both a folder and a state column, probably through column constants next to the node comparison code, and a window checkbox that hides overwritten entries.

The folder should come from the volume's own directory records, not from a guess. Edge cases need care. Some folders are whole. Some are only partly known because a parent's record was reused, so the path should stop where the chain breaks. Some are unknown. I plan a dedicated "folders" test image whose manifest lists, for each deleted file, the folder the UI is expected to show. That way the test checks every listed deleted file against its expected text instead of a few hand-picked ones. The file may land in any category, so the test searches all root rows for it.

State is derived from cluster overlap with files that are still allocated. No overlap is "Good", full overlap is "Overwritten", and anything in between is "Partly overwritten". A tooltip gives the count, for example "32 of its 64 clusters are in use by other files", so the user can judge whether a partial recovery is worth trying. The hide option removes only fully overwritten files. Partly overwritten ones stay visible because some data may still be recoverable. In the test image, Video keeps its one clip and Music drops to "Music Files(0)".

I could drop overwritten files at scan time, but that would lose them for anyone who wants them. Hiding them in the view, through the same path the text filter already uses, keeps the root counts honest and lets the two filters combine. The test pins that combination down. With hiding on, typing "trips" and pressing Return should give "Graphics Files(1)" and "Document Files(2)". The warnings list should stay empty, as in the existing test.

Besides the model and window, I need the "folders" image and manifest support for the expected folder and for listing deleted files. The checkbox needs a stable object name so the test driver can find it, and the new test needs named rows for Music and Video. The test should pin four things: the folder text for every listed deleted file, all three state strings, the exact tooltip wording, and the root counts both after hiding and after hiding combined with the text filter.